Two Windows behaviours of the patcher have no tests. After a self-update started from the window, the new version is launched again. It must start in the same working folder and receive exactly the arguments the old one got, including spaces, umlauts, embedded quotes, backslashes and empty arguments. Separately, a player who starts a console run (`--konsole`) from the desktop has no console at all. The run should open its own console, print its messages there and wait for Enter, so the error can be read before the window closes. Both behaviours need to be pinned down on Windows.

The Windows test file already covers the probe: `probiere` asks `KELVORA_PATCHER_EXE` for its version and checks that the answer is the prefix followed by `PatcherVersion`. Nothing checks the restart after a self-update. Nothing checks what a console run does when it has no console and no standard handles. Both are easy to break. Rebuilding a Windows command line has well-known traps around quotes and backslashes. A detached process that writes nowhere, or ends at once, shows the player nothing.

For the restart I don't want to run the real patcher as the "new version", because it would start doing patcher work. Instead I copy the recording dummy (`KELVORA_ATTRAPPE_MERKT`) into a temporary folder as `kelvora-patcher.exe`. Then I call `Neustarter(args)` on it directly. The dummy probably writes its working folder and then each argument, one per line, into `argumente.txt` beside itself. I wait for that file with `warteAuf`. The expected content is `sys::arbeitsordner()` followed by every argument. That pins both the working folder and the exact argument list. The argument set has to cover the nasty cases:
- a path with spaces and non-ASCII letters
- an `--x=value` form
- embedded quotes with a trailing backslash
- an empty string
- a run of trailing backslashes
- a backslash directly before a quote at the start

These are the places where the doubling rules of the Windows parser go wrong. The test also needs `<vector>` included.

The console case has to be tested from outside, as the player sees it. Redirecting stdout would not reproduce "started from the desktop", because the run would then have handles. So the test first calls `FreeConsole` to drop its own console. It starts the patcher with `DETACHED_PROCESS` through `starteProzess`, using `--konsole --pruefen --konfig` pointing at an empty folder. With that config the run fails early with a known message. The test then polls `AttachConsole` on the child's process id, up to 600 tries 50 ms apart. If it never attaches, the test kills the child before failing so nothing lingers.

Once attached, I open `CONOUT$` and `CONIN$`. A small helper reads the screen buffer line by line up to the cursor with `ReadConsoleOutputCharacterW`, trims trailing blanks, and converts the text with `schmal`. I poll until the text ends with "Eingabetaste zum Beenden …". Then I compare the whole screen: the banner with `PatcherVersion`, the line "FEHLER: kein Orvandel-Ordner bekannt; bitte mit --ordner angeben", and the prompt. A 500 ms wait that must time out shows the process is really waiting and has not simply printed and exited.

Next the test plays the player. It writes an Enter key-down and key-up pair into the console input with `WriteConsoleInputW`. It then expects the process to end within 30 seconds with exit code 2, the error code of this failed check. Cleanup matters because a stuck child or a leftover console would affect later tests. So the test terminates the child if it is still alive, closes the process and both console handles, and frees the console again.

The helpers `Ordner`, `breit`, `schmal`, `leseInhalt`, `warteAuf`, `starteProzess` with `Prozessstart`, and the dummy target still need a look to confirm they exist in the Windows test support with these signatures. The other end-to-end suites are being adapted to run against the Windows build as well. These two tests cover the parts those suites cannot see: the restart's command line and the desktop-started console.